Building an elevation model from a large contour raster peaks at more memory than it needs. The engine keeps a full byte-per-pixel copy of the contour raster alive for the whole run, and callers can only release theirs after the model is built. Peak memory should drop so that big rasters fit, with the output unchanged.

Today `build_model` passes `source.image` by const reference into `elevation_model`. The engine reads the contours through every stage, because `hold_bands` checks each pixel's contour number against the skeleton at the very end. Only after the model returns does `model_to_file` reset `source.image` to an empty `torvanelle::Image`. So the contour raster stays resident alongside the skeleton, the z grid and the regions. After thinning, the engine only needs the contour numbers of the band pixels that lie off the centre line, and those are few.

I'll make `elevation_model` take the image by value. Callers that are done with it move it in. Inside the engine, once the skeleton exists, I record just the off-centre band pixels sparsely and clear `contours.px`. `hold_bands` then reads that sparse set and returns early when it is empty. I considered keeping the const reference and adding a separate release callback, but taking ownership is simpler and shows in the signature.

`build_model` takes `Source&` and moves the image. The manual reset in `model_to_file` goes away, and this needs a check that nothing later reads `source.image`. The other callers, the benchmark main and the engine's model command, must move their images in too.

A test should pin down that the output is the same as before, including for a raster with no band pixels off the centre line and for one with no contour pixels at all.